Test helpers and assertions build aggregate structs such as folder totals, trash candidates, failures and size results from bare positional values. It is hard to tell which number goes to which field. A swapped or reordered member would then pass unnoticed. Each value should visibly name the field it fills.

In this test fixture, the helper that reads a folder row runs a query selecting totals and direct counts. It assigns the result to r with eight positional s.integer(i) values. The eight values are all integers, so nothing catches a mistake such as directSize landing in directAlloc. The same pattern shows up in the trash, analyzer and totals tests, where strings, optionals and booleans are also passed in a row. I want C++20 designated initializers, so that each column index pairs with its field name: totalAlloc, totalSize, totalFiles, totalDirs, directAlloc, directSize, directFiles, directDirs.

Designators must follow declaration order. So the order I write has to match the struct exactly, and the compiler checks it. That gives me no check against the SELECT column order. I keep the SQL and the index mapping as they are, so behaviour stays identical. Designated initializers need C++20, which I should check the build settings enable. No new test is needed; the existing suites should simply compile and pass unchanged.